The paste-from-clipboard button in Form2 reads the clipboard synchronously. On platforms where clipboard access is asynchronous or needs permission, this can block or return nothing. Pasting should work reliably there and behave the same as the app's other user-input flows.

Right now Command3_Click calls QGuiApplication::clipboard()->text() directly and puts the result straight into Text1. That assumes the clipboard can be read synchronously, and it is the only place in this form that talks to QClipboard. Elsewhere the project is probably moving its interactions to callbacks; for example, Form1::askForRecord now passes a lambda to ui::askText instead of waiting on an optional reply. I want paste to follow that pattern. I'll route it through a helper in ui/clipboard.h that takes the parent widget and a callback receiving the text. That lets the platform layer decide whether to answer immediately or later.

Form2 then no longer needs the QClipboard or QGuiApplication includes. The lambda captures this, so the helper needs a look to confirm it ties the callback's lifetime to the parent and doesn't fire after the form closes. A test should check that the callback sets Text1's plain text to exactly the clipboard contents, including empty text.